Which guitar's mix a voice joins (bends, whammy, pedals) is guessed from its sample slot number deep in the mixer. Notes should say outright which guitar they belong to. Recorded songs store only the slot, so their replay must still sound exactly as before.

Today the render thread calls groupOfSample(r.sampleNo) to decide whether a voice bends with guitar 0 or 1 and goes through that guitar's EffectsChain, or lands in the generic stereo mix. I want the guitar to travel with the note through NoteRequest and PlaylistVoice instead, so the mixer only reads r.guitar. Songs are the catch: a recording keeps just the slot. So replay still needs a slot-to-guitar rule, and it should be the same rule the mixer has always applied.

I'll put that rule in SampleBank as a constexpr static, since the bank owns the slot layout and replay can call it from any thread. Slots 0–47 go to guitar 0 and 48–96 to guitar 1. Everything else gets kNoGuitar: negatives, 97 upward, and the fret (100+) and tap (110+) noises, which have always sounded outside both guitars' pedals. Slot 96 sits past guitar 2's patch block but has been mixed with guitar 2, probably through groupOfSample, so it stays there. Callers of playSampleWithSampleNo, such as the test Rig, switch to play() and pass guitarOfSlot(slot).

A test should pin down the edges: -1, 0, 47, 48, 96, 97, 100 and 110. It should also check that a replayed song routes each voice to the same mix as before.